The look table keeps its own private identity colour matrix, separate from the one the grading pass compares against to skip the matrix step. The two should be one definition, so table looks can never drift from the "no change" value the grading pass recognises.

Today the look table file defines its own local IDENTITY constant and uses it as the color_matrix default when building each look. A separate IDENTITY_MATRIX lives in the header that holds GradeFeatures, next to the grading-feature logic. The two hold the same nine values, but nothing ties them together. If one is edited, table looks would stop matching the value the grading pass compares with, and the skip would silently stop firing.

I am moving IDENTITY_MATRIX next to FilmParams, since it is every record's default and belongs with the record type. I am deleting the GradeFeatures copy and the local one here, and pointing look() at the shared name. The header this file includes probably reaches FilmParams, but I still need to confirm that. Any other user of the old location also needs a look. A test should pin down that every one of the 27 looks carries a color_matrix exactly equal to IDENTITY_MATRIX, so the grading pass keeps skipping the matrix step for them.